The UI test helpers for clicking, typing and pasting end every action with a fixed 30 ms sleep, not by waiting for the window to catch up. A slow frame can leave a test checking the screen before the input has landed, and a fast one still waits the full time. The item search helpers also each keep their own copy of the tree walk. Input helpers should return once the window has settled, and both searches should walk the tree the same way.

Today click, type and paste finish with waitUntil on a predicate that is always false and a 30 ms limit. That is a plain sleep whose length has nothing to do with whether the scene has handled the event. click already calls settle(window) before it computes the item's centre, so the helper that waits on the window's state is already here. I'll call settle(window) after the input in all three, the same as before it. That probably makes the end of each action depend on the window, not on a guessed delay, though I should check what settle waits for before I rely on it for bindings that update late.

findAll has its own recursive lambda. It skips invisible items and guards against a null root, and it copies what find does. I'd rather have one tree walk, so findAll will call find with a matcher that adds each hit to the list and returns false. find then never stops early and visits the whole tree. This rests on find skipping invisible subtrees and handling a null root in the same way, which I need to confirm, or findAll will start returning hidden items. The sort by scene y stays as it is. The home screen tests that use these helpers, the merged group-order and switch test among them, should still pass. A test should show that a click on a switch shows its new label as soon as click returns.